The glTF document loader and the zip archive checker each carry their own copy of the same low-level helpers: one for reading a whole file into a byte buffer and one for decoding little-endian integers. The two copies already differ in how they read files and which byte type they use. I want one shared implementation that both places use, with no change in what either one accepts or reports. While touching the glTF loader, its over-long lines and packed one-line switch cases should be reformatted to the project's usual line width.

Right now the glTF loader's anonymous namespace defines a `readFile` that opens the path with `std::ios::ate`, sizes a `std::vector<uint8_t>` from `tellg`, seeks back and reads everything in one call. Next to it sits a `le32` that assembles four bytes into a `uint32_t`. The zip checker has its own `le16` and `le32` over `unsigned char`, with `le32` built from two `le16` calls. Its `checkZipArchive` reads the file a different way, through `std::istreambuf_iterator` into a `std::vector<unsigned char>`. These are the same job done twice in two styles, and any fix to one copy will not reach the other.

I plan to add a small `FileBytes.h` that declares `readFile(path, bytes)` and the little-endian readers. Both files include it and drop their private copies. I am choosing the glTF loader's `readFile` signature (a path and a `std::vector<uint8_t>&`, returning bool) as the shared form because it already reports failure explicitly, which the zip code lacks. The existing `le32(const uint8_t*)` call sites in the glTF loader's unchanged code then keep compiling as they are. In the zip checker, the buffer becomes `std::vector<uint8_t>`. `unpack` and the rest of that file probably still call `le16` on that data, so the shared header needs to provide `le16` as well, and I have to check those call sites against the new pointer type. Since `uint8_t` is `unsigned char` on the platforms we build for, this should be a type spelling change only.

In `checkZipArchive`, behaviour has to stay the same. Before, a file that cannot be opened returned true (no problem reported), and so did one shorter than 4 bytes or one not starting with `LOCAL_HEADER`. Folding this into a single condition, `!readFile(...) || bytes.size() < 4 || le32(bytes.data()) != LOCAL_HEADER`, keeps all three paths returning true. One edge case is a file that opens but fails mid-read. The old iterator code would have gone on with whatever it got, while now `readFile` returning false makes the function return true early. That seems the right result for an unreadable file. Another is an empty file: the shared `readFile` must return true with an empty vector, or at least not crash, and the size check then handles it. `<fstream>` and `<iterator>` are no longer needed in the zip checker. In the glTF file, other code may still use `<fstream>`, so I will check before pruning any include there.

The rest of the glTF work is pure reformatting. I am splitting the one-line `case` labels in `sizeOf` and `readComponent` onto separate lines, keeping the braced blocks `readComponent` already had. I am also wrapping the long expressions in `base64Encode`, the GLB chunk `assign`, the bounds check and element read in `readFloats`, the sparse `ioff`/`voff` declarations, and the external `.bin` name in `writeGltfFile`. None of these change any operand, comparison or branch. I will keep the read-past-buffer and sparse-data error strings exactly as they are.

I will not write a third, fresher reader or move the helpers into a larger utility class. A header of two or three free functions is enough, and it keeps both call sites simple.

Tests should pin down that `le16`/`le32` decode little-endian byte order correctly, including high bytes above 0x7F. They should check that `readFile` returns false for a missing path and true with an empty buffer for an empty file. `checkZipArchive` should still return true with no problem for a missing file, a 3-byte file and a non-zip file. Existing glTF and GLB loading and writing tests should pass unchanged.